Primitives come out with every edge smooth. A cube shades like a blob, and a cylinder's cap rims blend into its side. The cube should be fully faceted and the cylinder should be sharp only at its cap rims, with everything else staying smooth. The header should document this.

The header comment that describes the primitives covers winding, the UV set and stable id orders, but it says nothing about edge smoothness. In practice every edge the builder produces is smooth. I'm making the cube's edges all hard. For the cylinder I'm hardening only the edges of the two cap faces, so the side stays smooth around its seams.

I'll do this in the shared builder's finish step, after the mesh is validated. It gets two options: one marks every edge hard, and the other takes a list of faces whose edges all become hard. The alternative is to tag edges one by one inside each make function, but that would tie the code to edge ids, which only exist once the mesh is built. Listing faces fits the cylinder well, because its caps are the two faces after the side rows.

The header comment needs a sentence saying that edges are smooth except the cube's and the cylinder's cap rims. A test should check three things. Every cube edge is hard. On the cylinder, exactly the edges whose endpoints both sit at |y| = 1 are hard, which is 12 for 6 segments. The default sphere stays fully smooth.